Periodic outputs, such as raw and KELP blocks, NMEA sentences, correction blocks, relayed frames and tee mirrors, go through the same write path as answers. One slow or full port therefore stalls the task that produces them, and every other port behind it. Periodic output should never wait for room. Whatever one port cannot take right away should be dropped for that port alone and counted, while answers keep their bounded wait.

Today the transport base class CGNSSStreamIO has a single Write entry, and answers and periodic outputs alike use it. A scheduled NMEA sentence, a masked port-table write, an SBAS text line, a relay frame to its target and a tee mirror all go through CGNSSStream::Write. In the relay transport that means SendMailWithin with kOutputDrainMs, so a full mailbox blocks the producer. In CPvtOutput the wait also happens while CPortOutputLock is held. I want a second virtual, WriteOutput, next to Write. Its base default queues through Write, so transports that do not care keep working. Those that do, starting with the relay, try to post once and count the loss. I prefer this to a flag on Write because the a and b arguments already carry client mask and tag.

CGNSSStream needs a matching WriteOutput. Its tee and OnWrite handling moves into a shared helper so that both paths mirror the same way. The periodic callers switch to WriteOutput. On-demand answers and script logs keep the waiting Write. A test should fill a relay mailbox and check two things: the periodic write returns at once with its loss counted, and an answer still waits.